Clips can only be read back from a file on disk today. I want to open a clip held in memory, step through it frame by frame with each frame's alpha, and have the reader say clearly when it reaches the end. Then embedders with bytes in hand need no temp file.

The lossless clip test currently writes each codec's clip to disk, imports it, and checks the last frame against the expected one. Nothing lets a caller hand over a byte buffer and pull frames one at a time. Callers also need a way to tell "no more frames" apart from a failure. I plan to add a reader class, KvClipReader, with OpenMemory taking the bytes. Its Next call fills a Frame and an alpha flag and returns a Got value. The value is kFrame while frames remain and kEnd once they run out, which is better than a plain bool that would mix up end and error. A failed open should leave its message where KvLastFailure reports it.

The test should read the same file's bytes with kvtest::ReadFileBytes, loop Next until it stops returning kFrame, and drop the spare trailing slot. It then compares the whole sequence to frames, which pins the order, the count and the exact pixels. A further Next call after the end must keep returning kEnd rather than an error or a repeated frame.